The beam code keeps its own private helper for listing a beam's notes, rests and chords, and other files keep their own near-copies of the same small tests and lists. These include "is this a voice entry", removing an id from a cross-staff list, and "live members of a container". The copies can drift apart, so one place could start treating stale references or member kinds differently from another. Each of these rules should be defined once and shared, with beaming behaviour unchanged.

This file defines a local Members helper in an anonymous scope. It walks m_arrMsgRef, takes measplace::ChildAt for each index, skips null entries and self-references, and keeps only children that pass tickmath::IsNoteRestChord. BeamDirection uses it twice, first as an early-exit check and again after respacing, and SetSubBeamDirAsDefault uses it once. measplace already has a Members with the same meaning that it computes by hand. I am reworking it to take tickmath::LiveChildren and erase whatever is not a note, rest or chord. With that in place, the local copy is pure duplication, so I delete it and call measplace::Members at all three sites.

I am keeping the filter instead of calling tickmath::LiveChildren directly, as the beam ordering code now does. BeamDirection and SetSubBeamDirAsDefault must not see marks, lyrics or other non-note children among the beam's members. One thing to confirm is that LiveChildren drops null and self references the way the old loop did. Otherwise a beam that lists itself could reach the member loop. A damaged file with nested loops is the edge case to keep in mind. The file needs the measplace header, which it probably already includes, since ChildAt was used here.

The wider cleanup has other parts. IsEntry and IsCutKind become tickmath::IsVoiceEntry, Unlist moves to crossstaff, and beamgroups::Members is dropped. Tests should cover three things for a beam containing notes, a rest, a chord and a non-note child. They should check that the chosen stem direction and the sub-beam defaults are unchanged. They should check that a beam left with no note-like members returns early. And they should check that a self-referencing or stale child is ignored.